The test server stores the page of operations for a session under the exact path it was put up under. The session then asks for that page at its URL without the closing slash, or with a query string added. The lookup misses, so the session gets an empty page and the measured run has nothing to do. Each session's requests should find the page meant for it.

Right now the put-up call stores the dumped operations in m_pages keyed by the path as given, and respond hands the page out with std::exchange on m_pages[path]. The session's request path is compared byte for byte against that key. A request whose path lacks the trailing slash, or carries a '?' query, lands on a different key. It probably gets the default "[]" and leaves the real page waiting. I could ask callers to pass matching paths, but both sides shape their URLs independently, so I'd rather key both sides by one normalized name.

A small static helper can do this. It cuts at the first '?', then strips trailing slashes while the name is longer than one character, so "/" itself survives. The store path and the respond path must both go through it, or they drift apart again. A test should put up a page under a path ending in '/' and then request it without the slash and with a query string. The page should arrive exactly once, and a later request should get "[]".